The smoothing command treats every cell of the mesh as ground. It averages air cells above the topography and inactive padding cells into their neighbours, and it takes the logarithm of placeholder values such as zero or negatives. Users want to pass a topography and an active-cell file, optionally, so that the cells that are not parameters stay exactly as they were and never enter any neighbour's mean. Runs with the four plain arguments must behave and cost as they do today.

Today smooth_once replaces every cell with the area-weighted mean of its clipped 3 by 3 neighbourhood. log_in_place and exp_in_place touch every element. Nothing can exclude a cell. I am adding masked overloads that take a FixedCells. A kept cell gets back its source value unchanged. A free cell gets sum(source·area)/sum(area) over only the non-kept cells in its neighbourhood, accumulated from zero in the same order as the plain pass, so kept values are never read. The masked log and exp skip kept cells, which lets placeholders like 0 or negatives pass through unchanged instead of turning into NaN or being altered. I keep these as overloads and do not add a null-mask check inside the plain kernel. That leaves the four-argument command bit-identical. The header also promises that with no fixed cell the masked pass equals the plain pass exactly.

For speed, rows whose neighbourhoods hold no kept cell should reuse the vectorised plain path, which is why smooth_interior takes a begin and end range. A mask built for a different nx and nz throws std::invalid_argument. Tests should check that an all-free mask gives the same result as the plain pass, that kept cells come back bit-for-bit, that free cells next to kept ones exclude them, that placeholders survive log and exp, that the mesh-size mismatch throws, and that results do not depend on the thread count. Probably also worth covering: a free cell whose neighbours are all kept, since its mean then rests on its own weight alone.